In the test suites, several EXPECT and ASSERT checks sit as the unbraced body of an if statement. This trips the project's style and lint rules and makes the conditional check easy to misread. Every such guarded assertion should get braces, and the tests should check exactly what they check now.

In the journal tests, two assertions run only under a condition, written as one-line ifs with no braces. One compares the file's bytes after a refusal, and it runs only when bytes is non-empty. The other calls Compact inside ASSERT_TRUE, and it runs only when CompactionDue() says so. The gtest EXPECT and ASSERT macros expand to their own if/else or switch. A bare if around them draws dangling-else warnings and can confuse a reader about which branch owns the streamed `<< r.name`. Tests elsewhere have the same pattern, and the same fix goes there too. In one file, CountModel's brace initialisers also change to designated ones, `.histSet = histSet`, probably to satisfy the same lint run.

I wrap each guarded assertion in braces and change nothing else but CountModel's initialisers. I do not turn the conditions into unconditional checks or early continues. That would change what is tested. For example, compacting on every iteration would defeat the size-bound check against 10u << 20. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.